When the CloudPRNT client runs into trouble, the printer's log only says something like "cloudprnt: <error>; polling on". That line does not say which exchange with the server went wrong. It could be the regular poll, fetching a particular job, or confirming a job. Anyone chasing a stuck or repeatedly offered job can't tell from the log where the failure happened. The failure report should name the exchange it happened in, including the job token when a job is involved, so problems can be traced to a specific step and job.

Right now `failed` looks at the reply's HTTP status and error and classifies the failure into a `kind`. When that kind differs from `m_failure`, it reports "cloudprnt: %1; polling on" with just the error text. It has three callers: `polled`, `fetched` and `confirmed`. Because the message carries no context, a fetch failure for one job reads exactly like a poll failure. The once-per-kind suppression also means a later exchange failing the same way stays silent.

I want each caller to say what it was doing, because only the caller knows. So `failed` takes an extra string naming the exchange, and the report becomes "cloudprnt: <exchange>: <text>; polling on". Passing a label is simpler than having `failed` work out the exchange from the reply's URL or method. A URL or method would also miss the job token.

The labels are "poll" for `polled`, "job <token>" for `fetched`, and "confirming job <token>" for `confirmed`. That last one reads `m_unconfirmed->first.token`, the same value the success message already reads. For the token itself I use plain `.arg` of the token. The confirmation success message substitutes "(no token)" for an empty token, but these failure labels don't, so an empty token gives a label ending in "job ". That is worth a look later. The de-duplication still keys only on `kind`, not on the exchange, and I leave that alone. The declaration and its comment in the header change to match.

A test should check that a failing poll logs "cloudprnt: poll: ..." and a failing job fetch logs "cloudprnt: job <token>: ...". It should also check that a repeat of the same kind stays quiet.